Some workflow steps still hand a single command string to the runner, which splits it into program and arguments. As a result, paths or values containing blanks or quotes can be cut apart or misread. Every step should run an exact program with exact arguments while still logging a readable command line.

Right now the header declares ExcCmdWithWaiting and ExcCmdInDirWithWaiting in two forms. One takes a command string (cmd, title, and optionally workDir) that still has to be split before it runs. The other takes a program and an argument list, which are never split. I want to get rid of the string form. If I moved its callers over to the program-and-list form, the log would change to the auto-quoted rendering of program and arguments. Some steps probably log a command line the operator is used to seeing, or one that should hide or reword parts. So I give the replacement overloads an extra leading `cmd` that is used only for logging, while `program` and `args` are what actually runs, with no shell involved. The overloads without `cmd` keep their behaviour and log program and arguments, quoting any that hold a blank.

Every caller of the old string form has to move over, and each needs its explicit argument list built, which I still need to check in the source. A test should confirm that arguments containing blanks, quotes, `$(...)`, `*` and empty strings reach the child unchanged, as the runner test does, and that the logged text equals `cmd`.